The setup screens still pass many fixed names and lines around as plain C strings and copy them into fixed-length text fields without any length check: the BBS question keywords, the BBSTYPE lines, the door directory handed to the hold, and the category directory saved in the settings. A name too long for its field can be cut without anyone noticing. Every such text should carry its length limit, so that oversized literals or paths are caught rather than silently cut. What the screens show and write must not change.

Right now `TextQuestion::keyword` and `kBbsTypeLines` are `const char*`. Each keyword goes into a `Line80` by plain assignment, and then the typed answer is appended. `HoldDoor` is called with `StartDirectory.CStr()`, so the path loses its type at the call. The mono answer is stored through a ternary of two literals of different lengths, which decays to `const char*`. The category directory is stored from `category` and not from the checked path in `check.path`. Other files are moving the same way: `HoldDoor`, `FirstReleaseFilesIn` and the journal helpers now take `dos::Path`, and building a `ShortString` straight from a `const char*` gives way to `Append`/`Assign`. That leaves this file's raw pointers with nothing they can legally become.

I'm giving the tables bounded types sized to their contents. `ShortString<16>` fits "BBSTYPE SPITFIRE", the longest entry, and `ShortString<11>` should hold each keyword. I'll check every keyword against that limit. I'm not adding `.CStr()` calls everywhere to keep `const char*`, because that would throw away the length check this work is for. The ternary becomes an if/else so that each literal is assigned with its own size. Storing `check.path` keeps the settings on the path that was actually checked and not on raw input.

Edge cases: a keyword plus a long answer still has to fit the 80 characters of `Line80`. I'll say in a comment that the answer is cut there. An empty `StartDirectory` must still work with `HoldDoor`. Tests should pin down the BBSTYPE line written for each menu number, with 1 and 2 both giving QUICK; MONO versus ;MONO; the keyword followed by a long answer; and the category directory saved after setup. The other callers of `HoldDoor` need the same `.CStr()` removal, which is already under way.